When a page is narrow, its header row breaks down. Today the title, filter chips, search field and action buttons are laid out one after another on a single line with SameLine, and the right-hand group is pushed to the right edge only when there happens to be room. In a narrow window the controls run off the edge or overlap, and a long title or strong label does not wrap. The header should wrap onto further lines while keeping its controls vertically aligned, and the action group should stay at the right edge. Every page should stay usable at any window width.

Each page builds its header by hand now. It calls page_heading, then SameLine with a 10-pixel gap, then chips with SameLine between them, then a fixed-width search field. The services page also works out its button group's total width by measuring each label with CalcTextSize plus frame padding. It moves the cursor to right minus total only when that still lands past the current x. Nothing breaks a line, so the only failure mode is overflow. page_heading and strong_text use plain TextUnformatted, so they never wrap either.

I'd rather not keep patching each page's SameLine chains. I want one header-row object that tracks a line's left and right edges, the current x and the line's top and bottom. Each control tells it its width before it is drawn. The object then either keeps it on the line or starts a new line below the tallest item so far. A trailing group declares its combined width once and is placed flush right, or on its own line if it doesn't fit. The previous item's rectangle is read lazily, on the next placement or at destruction, so callers just draw ImGui widgets as usual. The destructor leaves the cursor under the last line with a Dummy so ImGui's layout continues there. A button_width helper replaces the per-page width lambda so measurement matches what button draws.

Edge cases: a search field asked for more than the whole line gets clamped by fit. The first control never wraps, even when it's too wide. A title taller than the frame height sets the first line's height, and a text label is moved down onto the controls' middle line. A small tolerance keeps rounding from forcing spurious wraps. The page_header include goes away from the services and processes pages. Tests should pin that controls wrap rather than overflow, that the end group's right edge equals the line's right, and that the cursor ends below the last line.